Tests that check log output each capture messages their own way. The model tests share a log-capture helper that lives under the model tests' own directory. The instance-channel test has its own private warning collector that joins the lines into one string. We want one shared capture utility that any test can use. It should let a test narrow capture to a category and a minimum severity, so model tests assert only on the warnings they mean to check.

Right now the deep-scan test builds a default `LogLines` from the model tests' directory and calls `takeWarnings()`. That helper probably does the severity filtering itself. The instance-channel test carries a separate `WarningLog` class. It installs a Qt message handler, keeps a static `QStringList` behind a `QMutex`, and returns the lines joined with newlines. So there are two captures with two shapes of result, and one of them can't be reached from outside its directory. I'll move `LogLines` into testkit support, which is reachable from every test, and give it a single `take()` that returns a vector of strings. The filtering moves into the constructor: the category, here "tidewell.models", and a minimum type such as `QtWarningMsg`.

Filtering at construction beats keeping a family of `takeWarnings`/`takeX` methods. Each test states once what it listens to, and the instance-channel test can use the default and see everything Qt reports. In this file that means switching the include, constructing `log` with the category and `QtWarningMsg`, and replacing both `takeWarnings()` calls with `take()`. The expected messages stay the same. The apps and cleanup model tests need the same switch. In the instance-channel test, `WarningLog` goes away and its empty-string checks become checks against an empty vector. The assertions here should still pin down exactly one warning per refused trash. That covers the case with a reason and the one with no reason given, and `take()` must clear the buffer between them.